When a photographed page fills most of the picture and its top runs past the picture's border, the score comes out low. No edge shows along the border, so that side drags down both the mean and the least support. Such pages should score high when their other three sides show clearly. Small shapes cut off by the border, like windows or lamps, must still score low.

Right now Support averages EdgeSupport over all four sides and keeps the minimum in `least`. A page whose top is cut at the picture's border has a side lying on that border with no gradient under it. That side reads near zero support and sinks the page. This is right for a small shape clipped by the border. It is wrong for a real page that simply fills the frame. I will gather the four supports first and note for each side whether both its corners sit within kOnBorder of the same border. Only when exactly one side lies along a border, the quad's area is at least kFillsPicture of the picture, and the other three sides' least support reaches kClearSides do I average over those three. Otherwise all four count as before. Requiring exactly one border side keeps shapes that run along two borders on the old four-side reading.

The test should pin four cases down. A large bright box whose top runs off the picture, with clear sides, should score near 1. The same box with one side shifted off its true edge should score near 0. A small clipped box should also score near 0. So should a large box reaching both the top and the bottom border.